Several alarm tests repeat the same loop: run over both limit sets, check the rows' columns are distinct, then reset every row to normal and clear the new-alarm flag before each one. Each test should state only its per-row check, with every row starting from the same clean state.

Today each test that walks the alarm rows writes its own nested loop. That loop calls SetLimits for sets 0 and 1, iterates kAlarmRows under a SCOPED_TRACE with the row name and set, and prepares some state before the row's check. The preparation drifts between tests. The limit test never calls ExpectColumnsApart and only calls AllNormal after a row, not before. The builder test clears the new-alarm flag after Build as well as before raising the row. I want one fixture member, ForEachRow, that owns the loop, the trace, ExpectColumnsApart(AlarmRowColumns()), and the reset of AllNormal, CheckAlm and TakeNewAlm. The row check goes in as a callable.

I use a std::function parameter rather than a template so the helper stays an ordinary member, which needs <functional>. In the callers, continue becomes return. One thing to keep in mind: an ASSERT inside the lambda now ends only that row's check, not the whole test, so later rows still run and report. The converted tests should still pass, and the builder test no longer needs its own TakeNewAlm after Build.